The portable, in-memory system used in tests has no way to say whether Windows is 64-bit or to report a program file's version texts. Code that depends on either cannot be exercised off Windows. Tests need to set both and get Windows-like answers and error codes back.

The system interface is gaining two calls: Is64BitWindows and GetFileVersion. The Win32 side answers them from the real OS, GetFileVersion through the version library. PortableSystem keeps its state behind mutex_, and files live in the IFileSystem it holds as files_. So I will store a flag, is64Bit_, which defaults to true, and a case-insensitive map from path to FileVersion. The test helpers that set them are Set64BitWindows and SetFileVersion. Both take the same lock as everything else in the class.

For GetFileVersion I ask files_ for the file's info first, outside the lock, and return its status as it is. That way a missing file gives the file system's own code, 2. If the file exists but has no version entry, or it is a directory, the answer is ResourceTypeNotFound (1813). I write *out only on success, because the interface promises to leave it untouched on failure. The test should check:
- that version texts come back when the path's case differs from the one they were set under;
- that a plain file gives 1813;
- that a missing file gives 2 and leaves the earlier result in place.